After registering a patient, or after saving an exam from the exam browser, the browser does not land on that patient. The registration and new-exam windows try to reload the doctor filter and select the patient they wrote, but the browser drops those requests. A new exam also starts on the clinic's active doctor instead of the doctor picked in the browser's filter. The browser should honour these requests: reload the doctor list, keep the chosen filter while it is still offered, and show the patient under the filter asked for. Pressing a new-exam button with no patient selected should show an error message.

Right now the browser hooks are called with no reference to the browser. `novoExame` gets only the patient code and the orto flag. `cadastraPaciente` gets nothing. On the other side, the registration and the exam window are given a stub navigator whose `RecarregaMedicos` and `SelecionaPaciente` do nothing. After the hook returns, the browser just calls `PreencheMedicos` (in the registration case) and `ListaPacientes`. Any patient or doctor the window wanted selected is lost. The new exam also takes its doctor from `Infos.MedicoAtivo` instead of the browser's filter.

The fix is to pass the browser itself, `*this`, into both hooks. The browser then needs two public operations the windows can call through an adapter. `RecarregaMedicos` remembers `TextoFiltro()`, refills the list, and reselects that text if it is still there. `SelecionaPaciente(nome, filtroMedico)` selects the filter. If that filter is not offered, it falls back to `kFiltroTodos` and shows everyone. It then finds the patient by name in `db_.Pacientes(FiltroAtual(), porNome_)` and re-lists. One catch: names may repeat. If the patient already shown has the asked-for name, I keep `codPaciente_` and don't jump to the first match, since the window probably just picked that exact row. If no patient by that name is under the filter, the code resets to 0.

Selecting an entry in `CBMedicos` by its text is already written twice, in `tbtExcluirExameClick` (for `kFiltroSemExames`) and in `btnLocPacClick` (for `kFiltroTodos`). Each is a hand-rolled loop. I'll fold both into one private `SelecionaFiltro` that returns whether the text was found, and use it in the new methods too. It uses `std::find`, so the header for that needs checking. In `tbtCadPacienteClick`, I drop the browser's own `PreencheMedicos` call, because the registration now reloads the filter itself. Calling it afterwards would reset the selection the registration just made. The `ListaPacientes` call afterwards stays as a harmless refresh. In `AbreNovoExame`, the missing-patient message changes to the caption "Informação" with `MsgIcon::Error`.

Beyond this file, the hook signatures in the hooks header take a `TfrmExames&`. The header declares the new methods plus a `QuantidadeMedicos` count. The Qt wiring replaces the `SemSelecao` stub with an adapter that forwards to the real browser. The new exam's doctor comes from `MedicoDoFiltro()`. After registration, the follow-up exam uses the browser's current patient code instead of looking the name up again, since the browser now holds that patient.

Tests should cover these cases:
- Reloading after a new patient exists adds "*** Sem Exames" and keeps the chosen doctor.
- Selecting by name moves the filter and the patient.
- An unknown filter falls back to "*** Todos".
- With two patients of the same name, the one already shown stays selected.
- Both new-exam buttons without a patient show the error message and never call the hook.
- A hook that selects a patient leaves the browser on that patient and doctor.